When a program cannot be started, the user sees two message boxes in a row. The run first shows "Unable to start program: …" with the "Marvolt Update Manager Trouble" prefix, and then the caller shows its own failure, such as "Unable to extract update files [-1]". The wanted behaviour is a single message. The start failure should be told once by the caller, placed ahead of the caller's own failure text. This keeps one failed update from producing two dialogs, and the user reads the whole story in one place.

Today, when RunProgram cannot start a program, it writes its own message to the window. That message carries the "Marvolt Update Manager Trouble: " prefix, then "Unable to start program: " with the system code, then the name, the folders searched, and where the program belongs. It returns -1 and clears m.Busy. The caller then reports its own failure as well, so the host receives two prompts. The Win32 update tests currently expect two messages for the romburn-not-found case and for a package built for another system.

I plan to have the run keep the text instead of showing it, and expose it through an accessor such as Failure(). The text starts with "Unable to start program: " and no title prefix, because the caller's dialog supplies its own title. The caller will put this text in front of its failure, joined by "\r". For the other-system package that gives one prompt: "Unable to start program: 193\r…another one).\rUnable to extract update files [-1].\rRun log: …". I could instead let the run hold back its message only when a caller asks, but that adds a mode. Every caller already reports failure after a -1, so it is simpler to make the caller always responsible. The other callers of RunProgram still need a check, so that none of them drops the text silently.

An edge case is stale state. A later run that starts and exits must clear the stored failure, or a caller could report an old error. The tests should pin down several things. After a failed start the window gets no messages, and the failure text begins with "Unable to start program: ", the system code, the name and the folders searched. A missing loader library gives text that begins "Unable to start program: " and mentions libspawnkit.so. A following successful run, such as the child run with --exit 0 returning 0, leaves Failure() empty. m.Busy and Started() stay false after a failed start.